The fifteen WinHTTP functions this layer uses are written out by hand in several places: the function-pointer table, the library's export lookup by name, the binding of the table by name, and the test double that records each call. Adding, renaming or reshaping one function means editing every copy in step, and a missed or mismatched copy can compile and then fail quietly at bind time or in the tests. I want these places to come from one description of each function (result type, name, parameters), so they cannot drift apart. Runtime behaviour should not change.

Today `WinHttpFunctions` spells out fifteen function-pointer members by hand, from `WinHttpCheckPlatform` to `WinHttpCloseHandle`. The formatter renders the ones with long parameter lists awkwardly, as `HINTERNET(*WinHttpOpen)` with the parameters on the next line. The same fifteen names appear again in `winhttp_symbol`, as `WINHTTP_EXPORT(name)` entries mapping a string to `&winhttp_impl::name`, and again in `bound_functions`, as `WINHTTP_BIND(name)` lines. The test double names its fakes differently (`CheckPlatform`, `CrackUrl`, `Open` and so on) and writes the platform name out as a string literal in each `record` call.

The problem is that these are separate copies of one fact. The export table goes through `reinterpret_cast<WinHttpProc>`, so a wrong signature there still compiles. A name left out of the bind list leaves a member null, and a name left out of the export list makes binding fail and return an empty table. Nothing checks that the lists hold the same functions, and review has to catch every drift.

I'll add one X-macro, `WINHTTP_FUNCTION_LIST(X)`, with one entry per function: `X(result, name, (parameters))`. The parameter list goes in its own parentheses so its commas pass through the macro as a single argument. The struct then expands each entry as `result(*name) parameters;`, which gives exactly the old member types. I considered keeping the struct by hand and generating only the name lists from it, but C++ can't list a struct's members or turn a name into a string without a macro. Templates can't declare named members either. An external code generator would be heavier than the problem. Keeping the parameter names in the list costs nothing in pointer types and lets the same list produce the library's declarations.

The details to get right: `WinHttpCheckPlatform` takes the empty list `()`, which expands cleanly. Each consumer supplies its own separator: the export expansion ends in a comma inside the array initializer, and the bind expansion ends in a semicolon. Every consumer `#undef`s its helper macro right after use so the names don't leak. I'll keep the list in the old member order so the struct layout stays the same. The formatter will write some pointer parameters as `URL_COMPONENTS * components`; that is cosmetic.

The other users need to follow. `winhttp_symbol` and `bound_functions` both expand the list in place of their hand-written entries. The library's declarations should come from it too; that header probably needs a look. The test double has to name its fakes by their platform names, so the tests' recording table can also come from the list, and then `record(__func__, ...)` produces the same recorded strings as the old literals. I need to check that each fake's signature still matches its entry exactly.

Tests should pin down the following. Binding succeeds and leaves every member of the table non-null. `winhttp_symbol` resolves every listed name, and returns null for an unknown name and for `nullptr`. The recorded call names in the existing expectations stay unchanged, which shows `__func__` matches the old strings. A `static_assert` that the struct's size equals fifteen pointers would also help, as a guard against a stray or missing entry.